Default attributes taken from a DTD are always created as plain, namespace-unaware attributes, even when the element that receives them is namespace-aware. As a result, a namespace-aware element can end up holding an attribute with no namespace URI or local name, mixed in with its namespace-aware attributes. A defaulted xmlns:foo or prefixed attribute then cannot be found through the namespace-aware lookups. Defaults on namespace-aware elements should come out namespace-aware, with their namespace resolved the way a parsed attribute's would be. A default whose prefix cannot be resolved should not be added at all.

Right now addDefaultAttribute always calls ownerDocument_->createAttribute(name) and inserts the result through setAttributeNode. When the element's attributeMap_ is namespace-aware, that puts a level-1 attribute into a namespace-aware map. Anything that looks up by namespace and local name misses the default, including xmlns declarations that a DTD may default. The fix is to check attributeMap_.getNamespaceAware(). If it is set, I work out the URI and use createAttributeNS(uri, name). Insertion goes through setAttributeNodeCommon(attr, ns) rather than setAttributeNode, so the map is handled in the matching mode. That applies on both paths: the plain one, and the one where the read-only flag is lifted for kept entity-reference content.

To resolve the namespace I add a small helper in an anonymous namespace. It works like this. The name "xmlns" itself maps to kXmlnsNamespace. A name with no colon gets no namespace. The prefixes xml and xmlns take their reserved URIs. Any other prefix is looked up by walking from the element up through its ancestors, skipping non-element nodes and elements whose attribute maps are not namespace-aware. At each remaining element I look for an xmlns:prefix declaration via getAttributeNodeNS(kXmlnsNamespace, prefix), and failing that, check whether the element's own prefix matches, in which case its namespace URI is used.

The alternative would be to throw, the way createAttributeNS would for some bad combinations. But defaults are applied as a side effect of validation and refresh, and one unresolvable declared name should not abort that. So when the prefix is bound nowhere, the helper returns false and the default is simply skipped.

The element's own attributes, including earlier defaults, are consulted first. That means the order in which defaults are added matters if one default declares a prefix that another default uses. I should check how the callers order them. Tests should cover:
- a defaulted prefixed attribute resolved from an ancestor's xmlns declaration, reachable through getAttributeNS;
- a defaulted xmlns:p landing in kXmlnsNamespace;
- an unbound prefix producing no attribute and no exception;
- a namespace-unaware element still receiving a plain attribute.